The check that stops a wage file on a negative amount, or on one too wide for its field, is written out several times: in the W-2 amount and total writers and again in the W-2c corrected-pair writers. Keep one shared behaviour so the copies cannot drift apart, with the same stopping rule and messages as now.

Right now TMagW2Base::putAmount and putTotal each test amount.isNegative() or !TW2Record::centsFit(width, amount) by hand. On failure they call failAmount with either employeeName() or employerTotalName() plus the box text, and then call RecordBuffer.putCents. TMagW2C::putPair and putTotalPair repeat the same test in a loop over the two sides of a pair, using TW2cRecord::centsFit and appending " (previously reported)" or " (correct)" to the box. That gives four copies that differ only in the record type, the name function and a suffix. So I'm adding one protected template on the base class. It takes the record, a total flag and an optional side, and uses Record::centsFit so that both record types go through it.

I could have added a plain non-template helper tied to TW2Record, but then W2c would still need its own copy. The template handles both. The side defaults to empty, so putAmount and putTotal keep their current messages exactly. W2c gets a small placePair that writes the correct amount at position + width. The total pair is still skipped when both sums are zero. Tests should pin the message text for each case, negative and overflow, for an employee and an employer, with and without a side.